When the query button runs a search by typed text, the whole declaration history is read into memory first and only then searched. With a long history this makes every search slow and memory-hungry, even when only a few lines match. Searching should stay as quick as the store allows at any history size. It must find the same lines as before, only the dealer's own, and keep the exact, case-sensitive substring rule.

In QueryRecord, when the box holds typed text rather than a selected item, the code calls LoadAllList if m_allLoaded is false and then chooseRecord(m_allDeclarations). That reads every stored declaration just to run list.search in memory. The selected-item path never needed the full list: chooseRecord only reads m_queryBox.currentId() there. So the cost of a search grows with the whole history rather than with what matches. I want the store to find the matching lines itself.

I plan to split the part of chooseRecord that acts on found lines into chooseAmong, which shows the "没有找到包含此信息的记录！" warning or the chooser. chooseRecord keeps it too. In QueryRecord a selected index sets CurRecId directly. Typed text goes to a NameSearch over m_business, filtered by m_dealerId. Its lines become chooser lines as name, tab, VIN, with the id, and a store failure reports reportStoreError. NameSearch has to match the in-memory rule exactly: case kept, % _ and backslash taken literally, newest first, and an empty box listing everything. Tests should pin each of those cases and another dealer's rows. The allDeclarations comment also needs updating, since the full list is no longer read for a search.